The incoherent-scattering sampler is slower than it should be. In its hot path, several decisions hinge on the sign of the sampled scattering cosine: which arc-table cell to use, the sign of the sine, whether pi enters the angle difference, and whether the angle is folded into 0..pi. That sign is random from one photon to the next, so these branches are mispredicted about half the time. I want this path to run without those unpredictable branches. Every tally must stay bit-for-bit identical to today's output, including at the ends of the table's range.

Right now `approximateAtan` takes |cosK|, scales it by `ArcCellsPerUnit` to count cells from zero, and rejects anything outside the table or exactly 0. It then picks the cell with `cosK > 0.0f ? ArcCells / 2 + fromZero : ArcCells / 2 - 1 - fromZero` and flips the sine with another conditional on the same sign. `angleFunctions` chooses between two expressions for `delta` by the sign. In `incoherentScattering`, a negative `theta` is folded with a plain `if`. Each of these tests a sign that is effectively a coin flip per photon. Writing them as `?:` doesn't help, because the compiler often turns them into branches anyway.

For the table lookup I can drop the sign entirely. Cell k covers cosK from -1 + k/256 to -1 + (k+1)/256, so truncating cosK × 256 + 256 gives the cell directly, on either side of zero. The catch is exactness. The sum must not round across a cell boundary, and a tiny negative cosK must not round up to exactly 256 and land in the positive half. I tighten the accepted range to 2^-20 <= |cosK| < 1 - 1/256. Cosines smaller than 2^-20 are then rejected and take the existing `std::atan` fallback, just as 0 already does. The old exclusion of 0 falls out of the new lower bound, and a NaN still fails the comparison and returns false. The sine's sign becomes `std::copysign(sinK, cosK)`, which is branch-free by nature.

The two `delta` forms are harder, since they differ in rounding structure and not just in sign. I rewrite them as one expression that subtracts PiHigh and then PiLow, choosing each as either the pi part or 0.0. For cosK > 0 this gives ((theta - 0) - atanValue) - 0. Subtracting +0.0 leaves every value unchanged, a -0.0 included, so the result equals theta - atanValue bit for bit. The condition is now `cosK < 0.0f` rather than `!(cosK > 0)`, which differs only at ±0 and a NaN. Those values, and now everything below 2^-20, are probably already kept out of `angleFunctions` by the `fast` flag. I still need to confirm that `fast` is set only when `approximateAtan` succeeds.

To keep the compiler from reintroducing branches, I add a small `maskedSelect` helper. It turns the bool into an all-ones or all-zero integer mask of the value's width and combines the two operands' bits through `std::bit_cast`. That needs `<bit>`, `<cstdint>` and `<type_traits>`. The same helper handles the theta fold: I always compute `static_cast<float>(Pi + theta)` and select it when `theta < 0.0f`. A NaN theta fails that comparison and passes through unchanged, as it does now.

In the same spirit, `depositInSlice` collapses its two slice comparisons into one distance test against the slice centre and half-width. `runHistory` loads the lead weight unconditionally so the weight choice can become a select. These are separate files, but they remove the same kind of random branch.

The existing test that compares `angleFunctions` against the library floats sweeps neighbourhoods of the cell edges next to ±1 and 0. It should also sweep around ±2^-20. That is where the table's new lower limit meets the fallback path, and where a misrounded index would show up first. That test is the check that both halves of the table, and the switch between the approximation and `std::atan`, still give exactly the floats they did before.